When the sensor definitions are cleared, a channel that has switch channels under it disappears from the current-data tree together with those switches. It should stay listed, with only its switch rows hidden, so the channel itself does not vanish just because no sensors are present.

In the empty-vector case the test feeds an empty list through sensorDefsReceived and processSensorDefs. The rows stay "0", "1", ".1.0", ".1.1" and the time label keeps "07:08:09 06.05.2024". Today it expects both top-level rows hidden. Row 1 is the channel with switches. Probably its visibility is derived from its children, so once both switch rows are hidden the parent is hidden with them. That is the behaviour I want to change in the visibility update. A channel with switches should stay shown over its hidden switch channels. Row 0 has no switches and stays hidden as before.

The test has to pin the whole shape, not just the parent. Top-level row 0 stays hidden and row 1 becomes visible. Under model->index(1, 0), rows 0 and 1 are both hidden. The earlier refill cases in the same test must keep passing, including the one where only switch row 0 is hidden. I should also check that the switched-off case still leaves the rows as the last refill set them. The comment on the empty-vector case needs to say that the switch-channel parent stays shown.